The vertex grid for the island test map sits on one line, so its shape can't be seen by eye and the outline's corners are hard to check. It should be laid out one grid row per line, stay that way whenever the code is reformatted, and say what the dots mean.

Today kVertices holds kVertexSide strings, all on a single line. Each string is one row of the map's vertex grid, where 'B' marks the letter B and '.' marks everything else. The comment promises every kind of corner, including the two diagonal ones (the pond's and the reef's), but nobody can confirm that without redrawing the grid in their head. The data is fine. The problem is only how it reads, and that the formatter packs short string arrays onto one line.

I'll put one string per line so the grid appears as a picture. I'll wrap the array in clang-format off and on guards so the formatter doesn't collapse it again. A trailing comma alone might not be enough to keep that layout, and the guards state the intent clearly. The comment also gets a line saying each string is one row of the grid and that anything not B counts as A. The strings themselves stay exactly the same, so no test behaviour should change.